The patch.ini that "zulibuild diff" writes repeats every dialog and message text in full, and template manifests get every missing text filled in. Manifests should carry only the patch title plus settings, font and file list, leaving other texts at their defaults.

Right now DiffManifest.cpp keeps a long kDefaultTexts table of id/text pairs, with "%s" standing for the title. It writes every entry into the default manifest. For a template, it adds whichever required texts the author left out. This bloats patch.ini and duplicates wording that probably also lives where the texts are shown. It also freezes that wording into each built patch. I will drop the table, TextLine and the cstdlib include, and keep the escaping of the title. DefaultManifestText then emits the title, [Settings], [Font] and [Cabinet]. TemplateManifestText keeps the author's texts, adds the title from `name` only when the template has none, and still supplies [Settings] and [Font] when they are missing.

The header comments must say the same thing. Before removing the table I need to confirm that every text it covered really has a default elsewhere. Tests should check that a fresh manifest holds the title but no other text ids. They should also cover a template that has its own title, which must be kept, and one with no title, which must get `name`.